Pressing the playback progress bar beside its handle makes it jump to that spot, but holding the left button and moving does nothing more. The user has to press again on the handle to drag. A press anywhere on the bar should go straight into a drag that follows the pointer, just as a press on the handle does.

Today KoProgressSlider only overrides mousePressEvent. A press with any button jumps to the pressed place and reports it as a fraction of the whole width. QSlider's own handling treats a press off the handle as a page step or a jump, not as grabbing the handle. So the pointer moving while the left button is held probably never reaches a drag, and the handle stays where the press put it. I could try to trick QSlider into thinking the handle was hit. That would depend on its private state. Instead I'll run the drag myself: a m_dragFromPress flag set on a left press that is not on the handle, according to isOnHandle. Presses on the handle keep going to QSlider as before. I'll also override mouseMoveEvent and mouseReleaseEvent to follow the pointer and then clear the flag.

To make the press and the moves agree, I'll factor the math into fractionAt(x), which works over the whole width and is clamped to the ends, and valueAt(fraction), which turns that into a slider value. With the clamp, dragging past either edge holds the handle at the end. Other buttons should keep their current jump-only behaviour. A test should press the left button beside the handle, move the pointer, and check that the value follows and stops following after release. The desktop input helpers are gaining real screen geometry, so real pointer drags can drive it.